The bindings repeat the same small helpers across several files. There are private copies of the float-conversion check (turn a host value into a double and raise its error), of the steady-clock seconds function, and of the int()/float() conversion that gives up on TypeError, ValueError or OverflowError. Each copy can drift from the others. One shared definition of each is wanted, with no change in behaviour for callers.

In this file `host_float` calls `PyFloat_AsDouble` and throws `nb::python_error` when the result is -1.0 and an error is set. `ratio` (only under `CORVANE_TEST_HOOKS`) and `percent_of` use it. That body is the same as `as_double` in the job-running file and as the inline checks in the telemetry `number` and `counter`. I am putting one `as_double` into the shared bindings header, next to `is_map` and `str_of`. Alongside it go `try_convert` and `steady_seconds`, so every file uses the same definitions. Here I delete `host_float`, add a `using` for `as_double`, and switch both call sites. The -1.0 sentinel check stays exactly as it is, so a genuine -1.0 still passes through and a str still raises TypeError.

I could keep the file-local name as a wrapper around the shared helper. That only adds indirection, so I'm replacing it outright. Elsewhere, `coerce` should keep returning the fallback on the same three exception types. It should re-raise anything else. The stopper's clock calls move to `steady_seconds`. Tests should pin down that `percent_of` and `ratio` still accept ints and objects with `__float__`, and still raise TypeError on text.